Some of the recently added macro code is not formatted the way the project's formatter wants it. In the picker's rename path, the view setup, the outcome comments and the registered-macro test, lines are wrapped wrongly, include order is off and comment alignment drifts. The formatting check should pass without any change in behaviour.

In RenamePicked, the ShowNotice call for the NotOwn outcome runs past the column limit. The StartRenaming call is split across two lines even though it fits on one. Neither is a logic problem. The rename flow stays the same: the NotOwn notice is shown when the picked macro isn't the user's own, otherwise FindRegisteredMacro is looked up and, if it finds the macro, the save state opens in renaming mode. Running the formatter over the touched sources fixes all of it at once, so I am not reflowing lines by hand.

The same pass fixes the other files that changed along with this one. It puts the SaveMacroState include back in alphabetical order in the two include lists. It re-wraps the SaveMacroView construction in ShowWindow. It realigns the trailing comments on UserMacros::Outcome and re-wraps two long statements in the registered-macro test. No test needs to change meaning. The existing tests should just keep passing, and the formatting check should stay clean.